Reading updates pulls items out of the channel in batches into a separate pending queue. This means an item can be out of the channel without anyone having looked at it, and the code and its callers all have to account for that hidden state. Reading should go back to taking items one at a time straight from the channel, with no batched buffer.

At present, `UpdateSource` has a `pending` deque that `take_from_channel` fills with up to `kBatch` items through `try_recv_many`. Both `take_update` and `read_turn` draw from it first. The batching was meant to lock the channel once per batch instead of once per item. The cost is a second place where the channel's head can sit. `next_update` ignores `pending`, so its comment has to warn callers to use it only when nothing is pending. The test also has to add `rx.size()` and `pending.size()` together to check that nothing after a turn's end was taken.

I am dropping `pending` and the helper completely. `take_update` will check the held items, then the closer, then call `rx.try_recv()` and map `TryRecvError::Closed` to `NoUpdate::Closed`, with anything else becoming Empty. `read_turn` will use `try_recv` directly before it falls back to awaiting `next_update`. I could keep the batch and make `next_update` drain it instead, but that keeps the hidden state I want gone. I will update the header comments to match. The test can then simply assert that `rx.size()` is 1 after a turn's end, which shows the next turn's item was not taken.